The end-to-end and real-port tests each repeat the same setup and teardown by hand. They reset globals, install a real clock, serial port and recording shell, then close the port and uninstall everything in reverse. The copies have drifted. Some close the port only if it is open, and some skip steps. If an assertion fails early, the teardown written at the end of a test body is skipped. I want one shared, exception-safe way for these tests to get a real bench, so the wiring is consistent and always undone.

At present this connect-and-select test calls InitGlobals, builds a SystemClock, a SerialPort and a RecordingShell, and installs each with InstallClock, InstallPort and InstallShell. It then ends with port.SetPortOpen(false) and the uninstalls. The settings, port and link tests duplicate this. The simulated SimBench already owns the same wiring in its own constructor and destructor. Because teardown sits at the bottom of the test body, a fatal assertion would leave dangling installs for the next test. I'll move the real wiring into a RealBench in the test support code, with an InstalledSeams member doing the install and uninstall through RAII. SimBench then shares that member rather than keeping a second copy.

Here the test just declares a bench and keeps a RecordingShell reference to it for the Board assertion. The real-bench helper probably still has to reset globals before installing and close the port on destruction, the way the removed code did. I need to confirm that before dropping the InitGlobals call. Member order matters: the seams must be declared after the port, clock and shell, so they are destroyed first. Environment variables stay with each test. The existing assertions should pass unchanged.